The command-line reader can print maps as a text listing or, with --json, as JSON Lines. There is no way to get a spreadsheet-friendly table of a map's variables. Users want a CSV output option on the command line that follows RFC 4180 with CRLF line endings. It should write one header line, then one row per variable or per map that failed to read, so results from many maps can be opened or filtered directly. Asking for both JSON and CSV at once should be rejected with a clear message.

Today the option parser knows --json, -r/--recursive, -j/--jobs, --help and --version. The OptionCode enum starts at 256 so the long-only codes never collide with short option characters. Only options.json picks a non-text form, and the help text describes only the listing and JSON Lines. I am adding a --csv long option with its own code, placed right after kOptionJson. Its case sets options.csv, and the help gets a line for it plus the column list, so users can see the row layout without reading docs. The output work lives elsewhere. The runner picks OutputForm::kCsv from options.csv and writes kCsvHeader once before the first map. The parser only has to record the request.

The two machine forms cannot both apply, because one read produces a single structured stream. If I silently let one win, a script that passes both would get output it didn't ask for. So after the getopt loop, and before the operands are gathered, I reject the pair through BadOption with "options '--json' and '--csv' cannot be used together". That puts it on the same usage-error path as the unknown-option case. Checking after the loop means the order of the flags does not matter.

Tests should pin down several things. --csv alone sets the CSV form, and --csv combined with -r or many operands still picks it. Both orders of --json and --csv fail with that exact message and the bad-option exit. The help output includes the new lines. The column order in the help text should also match kCsvHeader, which still needs a check against the header definition.